The audio stream always computes ahead into a queue on its own thread, even for a device like JACK that asks for each period itself. That adds latency, and a key from the device's own MIDI input can only land on a block boundary. A pulling device should get each period computed on request, at whatever length it asks for, with device notes sounding on their exact frame. If the UI holds the engine lock, that period should be silence and counted, and the sound should not jump. A queued device whose period is longer than the queue should no longer run dry.

Today openAudio opens the device and then starts a thread that fills blocks of the buffer size, which the device takes in turn. The fake device in these tests only knows that model: the tests wait for blocks and advance through them. Nothing lets a device say "give me N frames now". A MIDI event can therefore only be applied at the start of a computed block. If the device's period is longer than what five blocks of the buffer size hold, the queue empties every period.

For a pulling device, I want the period computed inside the device's own callback, at whatever length it asks for. The walk plan has to be ready before the first call and rebuilt on the editing thread whenever the structure changes, so a period never pays for that. The callback must never wait on the UI. If the engine mutex is taken, it try-locks, gives silence, and counts a missed period. The cleaner choice is that the engine does not advance for that period, so the next period carries on with the next frame of the patch. Blocking on the lock would risk an xrun. Rendering a catch-up later would put a gap or a jump in the recording. Keeping the queued thread with small blocks would still add latency. So pulled and queued become two paths.

For queued devices with long periods, I don't want to overwrite the user's buffer-size setting. The stream raises the effective block size only while the setting is smaller, logs that once, and takes a larger setting as it is. A pure function from period and device rate to the block size keeps this testable. The expected values are: zero for an unknown period; 256 for a 128-frame period; the period itself for 1024, 4096 and 16384 at 44100; 8192 for 4096 at 22050; and a cap of 16384 for a 65536-frame period.

The first test sweeps a saw with a second oscillator so that every period differs. It pulls a reset period while stopped and checks it is silent. It then pulls deliberately odd lengths (64, 256, 1000, 3, 1024, 77) and, while another thread holds the mutex, one more period. That held period must be all zero and counted exactly once, and the count must not rise afterwards. What was heard, minus that silence, must equal a single offline render of the same patch, and so must the captured WAV. The test also checks that no blocks are queued.

The second test loads a MIDI sine patch whose right channel is the gate. It pushes a note-on stamped at stream frame 137, which is frame 37 of the second period, and a note-off at frame 63 of the third. The gate must change exactly there and nothing may count as late.

Around this, the fake device probably needs a pulling mode, a settable period and a way to pull a period. The framed MIDI queue and the live source's device queue need a look. I also need to check that the MIDI sine patch exists among the test data. The third test drives a 4096-frame period with a 256 buffer setting. It expects 4096-value blocks, the log line, an unchanged bufferSize, and 8192-value blocks once the setting is raised above that.